When a title is installed with an external extractor, the menu hands that extractor the archive path exactly as the catalogue record spells it. The extractor then has to find the file on its own. That lookup can differ from the one the in-process installer, the contents view and the command-line checker use. Every route that installs a title should agree on which file is that title's archive. The extractor should get the file the disc itself resolved, or nothing at all, so that an archive the disc refuses never starts an extraction.

Today `FrmInit::InstallAction` starts `archive` as the raw `ZipPath`, a menu-relative path such as the old `..\UTIL\WIN\EDITOR.ZIP` style. It passes that straight to `ExtractorArguments`. Only when the disc is an image does it step in. In that case `CopyArchiveOutOfImage` looks up the entry itself with `disc.Find(disc.FromMenuFolder(zip_path))`, checks `is_file`, and copies the file out under its last path component. On a folder disc, the job of finding the file, and deciding whether it lies outside the disc, is left to whatever the launcher or extractor does with that string. Meanwhile the in-process install in `QobMain` and the checker are moving to one planning step, `PlanInstall` and `OpenArchiveOnDisc`. That would leave the extractor path as the only one with its own lookup.

So I want this action to ask `PlanInstall` for an `InstallJob`, using the same arguments `QobMain::InstallInProcess` passes: the disc, `ZipPath`, `Destino`, `HomeFolder()` and `current_folder`. From the job's archive entry I take `HostPath`. On a folder disc that is a real host file, and the extractor receives it as an absolute path. On an image, `HostPath` is probably empty, because the entry is not a host file. Then I fall back to copying the resolved `DiscFile` out. `CopyArchiveOutOfImage` therefore takes the `DiscFile` the plan already found, instead of a path it would resolve again. It uses `file.name` for the copy's name. Its only remaining failure cases are no private folder, the directory creation failing, or the copy failing.

This collapses every failure into one check. If planning fails for any reason (missing, not a file, outside the disc), or the copy fails, `archive` stays empty. I then report a `LaunchOutcome` with `archive_not_on_disc` set, as the image case did before. Folder discs now get that refusal before anything is launched, instead of starting an extractor on a path that might not resolve. I keep passing `Destino` itself to `ExtractorArguments`; only the archive argument changes.

Because `PlanInstall` takes the disc by reference, `services_.disc` must never be null here. I set it in the constructor through `DiscOf(services_)`, and that header needs including along with `install_plan.h`. `QobMain::ShowContents` drops its own null check accordingly. It still needs a look whether every other place that builds these services relies on the same guarantee.

Tests should pin down three things. First, the launcher is handed a host file path rather than a menu path; the launcher test now builds `editor_` and the hostile name under the disc root for this reason. Second, an image archive arrives as a copy under its own name, in a separate folder per copy. Third, an archive outside the disc, a missing one, or a directory reports the not-on-disc outcome and launches nothing.